In the GUI tests, an error box that no ErrorCapture is watching for falls through to the real modal box. The run then hangs, waiting for a click nobody makes. Any such unexpected error box should fail the test run at once, with its caption and text reported.

Today ErrorCapture installs a recording hook through pelmora::app::SetErrorBox. Its destructor sets the hook back to nullptr, and before any capture exists the hook is probably also unset. In both cases an error raised outside a capture probably reaches the real modal box. In a test program that looks like a hang, not a failure. New tests such as paneFilledExactly deliberately trigger "RichEdit line insertion error.", which makes the risk of a stray box harder to ignore.

I want a guard handler that calls qFatal with the text and caption. It should be installed when the program starts, through a namespace-scope static initializer in this file, so it covers tests that never construct an ErrorCapture. The destructor should restore the guard instead of nullptr. Nested captures still reset to the guard rather than to the outer capture, the same flat behaviour as now. A test should confirm that captures still record, and that an uncaptured error aborts the run instead of blocking.